Brace placement in the codebase is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include ordering and one-line loop bodies also drift between files. We want one uniform style across sources, tests and fuzzers so that reviews stop picking up whitespace noise.

In this file, ReadLayout and ApplyBinaryPatch put the opening brace of the function body on a separate line. Other files already attach it to the signature, for example Guid::Bytes. The mismatch most likely comes from code written under different formatter settings. The fix is to pick the attached-brace style and apply it everywhere. Here that only means moving two braces. Bodies, signatures and behaviour stay exactly as they are, including the wrapped parameter list of ApplyBinaryPatch.

I would rather run the project formatter over the tree than hand-edit individual files. That way the fuzzers, the XML serializer, the test helpers and the Guid code all come out the same. It also covers related rules: includes sorted case-sensitively, single-statement for bodies moved onto their own line, and long variant types rewrapped. No test should change meaning. The check I want is that everything still builds and the existing suites pass unchanged.